Expanding a compressed record area should not need a fresh, zero-filled scratch buffer for every packet. Callers that handle many packets want to reuse one expansion space across them. Each packet's displayed record area, after a successful or a failed expansion, must stay the same.

Today `send` builds a `PacketBuffer` once and, for each datagram part, zeroes it, copies the part in and calls `expand_record_area(*buffer, &area)`. Inside, the stream is inflated into a zero-filled buffer of ExpandBufferSize bytes, probably set up anew on every call. I am moving that space out to the caller, so `expand_record_area` now also takes a room `PacketBuffer`. After a failure it still hands back zeros in every byte zlib did not write, so whatever the room held before cannot reach the record area. `Monitor` keeps one room from packet to packet. This sender has to match the new signature.

Here I allocate the room once per `send`, beside `buffer`, before the loop. All parts of a message then share it. I could keep a static or thread-local buffer inside the function, but that hides state and lifetime. Making the caller own it keeps both clear. The plain case still sets `area` from `d.size()` minus the header. A test should pin down that a failed expansion gives the same record area as before, even when the room still holds bytes from an earlier packet.